The test suites disagree on how the Kestrane PDF Writer gets installed in the private test environment. One suite defines its own installPdfPrinter helper, and the command-line fixture repeats the same PrinterList call inline. The printer's name and port should be defined once and shared, so that the suites cannot drift apart.

Right now this test header has an inline installPdfPrinter() that adds "Kestrane PDF Writer" on "CPW2:" through PrinterList. The CommandLine fixture's SetUp does the same PrinterList().add inline with u""_s literals. If one copy's name or port changes, the two suites test different printers without anyone noticing. I could have the CommandLine test include this header, but that would pull in the headless controls, the registry file, FakeEngine and the rest just to get one function. So I'm moving the helper, unchanged, into its own small header that includes only printer/PrinterList.h. Both this header and the CommandLine test will include it. This header then no longer needs PrinterList directly.

The function stays inline, so including it from several translation units doesn't break the one-definition rule. Other files that call installPdfPrinter() through this header still get it by the transitive include, but they probably need checking. Behaviour is unchanged: the same name and port get registered before the engine is created. The existing tests that print to the PDF writer already cover that.